The simulated camera has no way to model a camera dropping off the network and coming back. Today it is either present or not, so code that has to handle a lost GigE camera cannot be exercised against the simulator the way the real GenICam backend now can. We want a simulated camera that can be unplugged and replugged. While it is unplugged it refuses to open or stream and reports no feature values. On replug it comes back closed and at its configured defaults. Listeners get device-lost and device-available events.

Right now SimCamera::open only refuses a second open. SimStream::startAcquisition only refuses when it is already grabbing. featureValue returns an empty string only for an unknown node. Nothing represents reachability. The real backend is learning to mark a device lost when the control channel drops. It also refuses to open a lost device and refuses to start grabbing on a lost stream. The simulator needs the same states so that tests can drive loss on demand.

I'll keep one atomic flag, m_reachable, on the camera. Right after buildFeatures I'll give each feature node a pointer to it, so the nodes can check reachability without reaching back into the camera. That needs a `reachable` member on the node type, so that file changes too. SimStream gets its own flag through setReachable. Passing false stops the stream and finishes delivery, and startAcquisition throws a LowLevelException while the flag is false. unplug uses exchange(false) so that repeated calls do nothing. It then clears m_acquiring under the mutex, stops the frame source, marks the streams unreachable and posts DEVICE_STATE_LOST. open throws a LowLevelException while unreachable. featureValue returns empty while unreachable.

replug is the mirror of unplug and also does nothing if the camera is already reachable. A real camera that reappears has rebooted, so replug closes every stream, marks it reachable again and resets open, acquiring, pixel format, trigger mode "Off", trigger source and exposure to the config. Only after that does it set the flag and post DEVICE_STATE_AVAILABLE, so a listener never sees a reachable camera in a stale state.

Tests should pin down four things. After unplug, open throws and featureValue is empty. A stream that was grabbing stops and cannot be restarted until replug. Each event is posted exactly once even when unplug or replug is called twice. After replug the device can be reopened and its settings match the defaults.